`ovelan fix` falls short on several kinds of real test data. It cannot strip a UTF-8 BOM. It cannot convert UTF-16 files, such as the ones PowerShell's `>` writes, to UTF-8. There is no way to preview what it would change. Its rewrite-by-rename breaks hard links and loses owner and group. It does not define how it treats symlinks, read-only files, or files that change while it runs. Users want `--bom`, `--utf8` and `--dry-run`, and `fix` should leave links and file metadata intact. The help text must describe all of this accurately.

Right now `help_fix` says the command writes a temporary file, renames it over the original and keeps permissions. It says files containing NUL bytes or UTF-16 are skipped, and that no options means `--lf --final-newline`. The rename approach quietly drops owner and group. It also splits a hard link, because the other names keep the old content. On a symlink it would replace the link with a regular file. PowerShell output arrives as UTF-16 with a BOM, and the only response today is to skip it. These are behaviour changes that probably live in the fix implementation. The help string has to match them, along with the matching English or other locale table if one exists, which still needs a look.

The new text says owner and group are preserved. A multiply-linked file is rewritten in place, but only after the new content is fully written, so a failure does not truncate it. A symlink stays a link: its target is fixed if it lies inside the directory and skipped if it lies outside. Read-only files are skipped. A file modified during the run is left unchanged. The `--lf` line now says several CRs at a line end are removed together. Three option lines document `--bom`, `--utf8` and `--dry-run`, and the usage line lists them. Exit statuses 0, 1, 2 and 64 stay as they are. Tests should pin CR CR LF collapsing, hard-link contents after a fix, symlinks inside and outside the directory, and that `--dry-run` writes nothing. They should also check that UTF-16 input is skipped without `--utf8` and converted with it.